The main window lacks three groups of behaviour. It cannot record a change of settings before edited values are written to the device, or show the computer codes and the change list. Its interdependent pages do not lay out correctly on resize. The service and diagnostic tools, including the gas-injector test and injector cleaning, cannot be run from it. Operators need all three.

The main window class currently ends its private section with the schema-dragging state and FModOdcMainHeight, and declares nothing for change records, resize layout or service tools. I am putting each group in its own source file (FormMainChangeRecord.cpp, FormMainResize.cpp, FormMainService.cpp) so the main window file does not keep growing, and the header needs to declare their members. WriteLastChangeInfo takes a mode: 0 asks whether a record applies to the device and 1 writes it, matching the common services' query. UpdateLastChangeInfo returns false to skip the write, so callers that save edited settings must check it. Windows that may not exist in every build, the kind-48 calibration window and the injector test window, are reached through std::function members that stay empty until set. Callers have to test them before calling, which keeps the main window free of a compile-time dependency on those forms.

FLayingOut is a guard, probably against FormResize re-entering itself while it moves widgets after the proportional rescale. FServiceToolRunning should likewise stop a second tool from starting while one runs. WaitFormInjClean starts as nullptr and is created on first use. Tests should confirm that a write is skipped when UpdateLastChangeInfo returns false, that resizing does not recurse, and that empty handlers are never invoked.